Filling a rectangle whose corners arrive in the wrong order, such as a text box read from a damaged flash file, does not fill the same pixels as the correctly ordered box. The fill should cover the same area and stay inside the outline whichever way round the corners come.

FillRectangle builds its RECT straight from x1, y1, x2, y2 and hands it to FillRect. When a corner pair is swapped, the result depends on how FillRect treats an inverted axis. That layer is now defined to paint [min + 1, max + 1) on such an axis, not [min, max). So a swapped box would be filled one pixel right or down of the ordered one, and could land on or past the border edge instead of inside it.

I would rather not rely on that quirk or work around it later. Instead I order the corners here, with std::min and std::max on each axis, which needs <algorithm>. There is no arithmetic, so extreme values cannot overflow, and equal coordinates still give an empty fill. How the border side handles swapped corners still needs a look. A test should check that a swapped-corner FillRectangle paints exactly the pixels of the ordered call.